After a card is entered and OK is pressed, the form looks empty the next time it opens. But undo in the card number box can still bring back the previous card's digits. Each opening should start truly fresh, with no earlier card recoverable from any box's history.

ClearEntries runs from InitialiseForm, and probably also runs when the form closes after OK. It calls clear() on every entry box. The boxes then look empty, but clear() on a line edit is itself an undoable edit. The previous card number, expiry date and name stay in each box's undo history, and Ctrl+Z brings them back. Setting the text with setText replaces the contents and resets the history, so nothing is left to undo.

I want every box treated the same way. The line edits get setText({}). The two multi-line boxes, txtCardholderAddress and txtPlan, are probably text edits, so they get setPlainText({}). I'll note the reason in a comment above ClearEntries so nobody turns it back into clear(). The existing close test already checks that the texts are empty and that mintPlanNbrHi stays. It should also check that txtCreditCardNumber has no undo available once the form has closed.